In TAcceptor, serve and deny each carry their own copy of the same connection handling. Each builds a THTTPRequest with the same arguments, leaves slow clients to the caller, hands any unsent leftover to lingering, and otherwise releases the address. The two copies can drift apart, and the deny copy already lacks the comment that explains the empty catch. The wanted outcome is one shared path that both use, with their behaviour unchanged.

Right now serve and deny repeat the same code almost line for line. Each constructs THTTPRequest from handle, address, snapshot_, host_, buildPage_, requestOptions_, the optional names_ resolver and this. Each then calls LeaveSlowClientsToCaller and takes the leftover. If the leftover handle is non-negative, it passes it to lingerLater and returns. Otherwise it falls through to released(address). The only real difference is the action: serve calls request.Run(read) and deny calls request.Deny(). Any later fix to the leftover handling or the catch would need to be made twice. The comment about the catch already exists in serve only.

I will pull the shared body into a private answer(handle, address, act) that takes a std::function<void(THTTPRequest&)>. serve will pass a lambda that captures read by reference and calls Run. deny will pass one that calls Deny. A template would avoid the std::function call, but this runs once per connection, so the cost does not matter. A std::function also keeps the body out of the header. The header needs <functional> and a declaration for answer.

The catch(...) stays as it is. I will change its comment to say that neither Run nor Deny throws, and that a failed construction has already closed the socket, so released must still run afterwards. Tests should check that both the served and the denied connection still linger when a leftover remains, and are released otherwise.